Setting up rendering is slower than it needs to be. The same placeholder pictures are decoded and scaled from disk once for every slot: three times for the blank face image and twelve times for the small book placeholder. Models that name the same texture file each get their own texture, so that file is read again and again. Each slot must still end up with a texture of its own, because choosing a picture for a slot deletes that slot's texture. Models that refer to one file should share a single texture for as long as the rendering context lives.

Today SetupRendering calls TextureFromFile on Data/blank.jpg for each of the three ImageTextures. It calls it on Data/littleblank.jpg for each of the twelve BookTextures[b][n]. Each call decodes the JPEG, and TextureFromPixels then scales it down to the driver limit, capped at kMaxTextureSide. LoadModelTexture likewise reads its file anew on every call. I can't simply hand the same GL name to every placeholder slot. Setting a picture on a slot deletes that slot's texture, so a shared name would take the other slots' placeholder with it. So I split the work: ReadTextureFile decodes into a TextureReadResult without touching GL, and FitToTextureSize scales the pixels once, ahead of time, using the same MaxTextureSide that TextureFromPixels uses. Then TextureFromResult (the former private Finish, now public) uploads a separate texture per slot from the shared pixels. Because the pixels are already at the target size, the scaling step inside TextureFromPixels should do nothing.

Model textures are different. Models never get other textures, and theirs last as long as the context, so here sharing the name is fine. I keep a std::map from path to GLuint, modelTextures_, in the class. I store an entry only when the name is nonzero, so a failed load is tried again next time instead of being remembered as 0. The map must be cleared when CreateContext runs. Otherwise a second SetupRendering would hand out names from a context that no longer exists. If the placeholder file is missing, the read result stays empty, and FitToTextureSize returns early on empty data.

A test should check that each face and book slot gets its own nonzero texture. It should also check that replacing one slot's picture leaves the others intact, and that two models naming one file receive the same texture name.